In the TVREG configuration window, numbers typed into single-precision fields and into the regulator step-value prompt are read in the program's format settings. The dialog's decimal checks, however, accept "." or "," as the separator regardless of those settings. So a value the field accepts can be read as no number at all. It then silently falls back or becomes 0. Typed values should be read exactly as the check accepted them, whatever the format settings say.

Today SingleOr calls TryStrToFloat, which follows the format settings. When that fails, or the value is beyond FLT_MAX, it returns Fallback. EditRegulatorStepValue also uses TryStrToFloat on the answer from inputQuery and sets y to 0 on failure. Both depend on the current decimal separator. The dialog's decimal fields are checked with either "." or ",". A user who types "1,5" under a "." setting therefore passes the check but gets the fallback, or a step value computed from 0. The fix is to read these texts with DecimalNumber from DecimalValue.h. It returns an optional double and follows the same rules as the check. Other dialogs (SPEC, TTRMT, two-point calibration) are moving to it too, so the reading stays consistent across windows. Keeping TryStrToFloat and only loosening the separator there would probably change every other caller of the format routine, so I leave it alone.

The fallback semantics stay as they are. SingleOr still refuses anything whose magnitude exceeds FLT_MAX, and the step prompt still treats an unreadable answer as 0 via value_or. I need to include DecimalValue.h and <optional>, and update the SingleOr comment. A test should cover "1,5" and "1.5" under both separator settings, an empty text returning Fallback, and an out-of-range value returning Fallback.